Plain-text chord sheets written the way players actually write them are converted badly. A chord line that starts with a label like "Interlude:" or ends with a note like "(x2)" or a fingering is not seen as chords at all. Its words end up treated as a heading or as plain lyric. Chord lines that stand alone lose their bar lines and beat slashes. In tablature, strings that carry no notes and bar-number lines above a staff are split off from the staff. The wanted outcome: these sheets convert with chords in place, labels and notes kept as comments, bars kept, and tab staves whole.

Today the section reader asks `isChordLine(t)`, which is a yes/no answer. A line counts as chords only if every space-separated piece is a chord, a non-chord token or a repeat mark. So "Interlude: Am G" or "C G (x2)  let ring" fails the test, and then its text may be taken by `headerLabel` or merged as a lyric. When the line does pass, I call `merge(line, lyricBelow)` or `merge(line, "")` on the raw text. That means bars and slashes sit in the bracket-placement input with no separate handling. `placeChordLines` has the same shape for ChordPro files that still put chords over the lyrics.

The header now offers `readChordLine`, which returns a `ChordLine` that splits a line into chords and marks, each kept at its columns, and a label and note as written. I am switching both call sites to use it. Because a `std::optional<ChordLine>` converts to bool, the existing `!chordLine` guard on `headerLabel` keeps working. A labelled chord line is no longer mistaken for a heading.

I am putting the output shape into one function, `placeChordLine`, shared by both paths, so the section reader and `placeChordLines` cannot drift apart. It writes the label as a `{comment: …}` line before the chords and the note as a comment after them. Over a lyric it merges only the chords, since marks in the lyric would break its words. Alone, it merges the chords over the marks, so the bars stay as text under the chords. Alone with a label, I strip the shared leading indent from chords and marks, taking the smaller of their first non-space positions. The room the label took is otherwise left as blank space. I clamp the removal with `std::min` against each string's size, because `find_first_not_of` returns npos on an all-blank string. Comment text turns braces into parentheses, because a ChordPro comment ends at its first closing brace and a note like "[C7-9-5: x32322]" could hold one. In `placeChordLines` I run `readChordLine` on the tab-expanded line and dereference it without a check. That relies on `reader.isChordLineToPlace` agreeing with `readChordLine`. The header says `isChordLine` is now read by `readChordLine`, and the placement check probably follows from it, but I should confirm that. Multi-line results are joined with newlines there, matching how the text is built.

For tablature, I keep a line inside an open tab section when it is a bare string. A bare string begins with '|', holds only '-' and '|', and has at least four dashes, so a plain bar like "|" does not qualify. Outside an open tab it stays ordinary text. A bar-number line joins the staff only when the very next line is a tab line, so a stray line of numbers elsewhere is unaffected. This is also why I check `isTabLine(lines_[i + 1])` with its bounds guard. `isBareString` needs `std::count`, so `<algorithm>` has to be available in this file. I still need to check that the file includes it.

Tests should pin down several cases: a labelled chord line with a lyric below, giving a comment line and then merged chords with no bars in the lyric; a bare chord line with bars, where the marks stay under the chords and the label indent is removed; a trailing "(x2)" becoming a comment after the chords; a brace in a note turned into parentheses; the same results through `placeChordLines`; an empty string line staying inside a tab staff; and bar numbers joining the staff only when a tab line follows. I also want a check that a heading such as "Chorus:" with no chords is still read as a heading.